Several flowers in the colouring pages do not read well or colour well. The hibiscus stamen is a thick black stroke with solid pollen dots that reaches too far out. The calla looks like a flat funnel with an odd fold rather than a vase with an open mouth. The foxglove bells are a plain, shrinking ladder with their leaves too low. The hollyhock leaves bare stem at its tip and small cups. Each should look like the real flower, with open areas a child can colour, and the spikes should be spaced and sized more naturally.

In hibiscus, the stamen is a quadratic curve from near the centre to a tip at radius 0.74, stroked with `pg.line` at `kLine + 4`, and five solid pollen dots ring the tip. On a colouring page that gives a heavy black rod and black blobs, with nothing to fill in, and the tip runs close to the petal edge. I want the column to be an outline. So I stroke the curve with a `QPainterPathStroker` at width 0.15 with flat caps and pass the result to `pg.shape`. The pollen becomes one round head of radius 0.12. The tip comes in to 0.68 and the control angle eases from -30 to -22, so the head sits well inside the petal. The stalk's root would then lie over the centre disc. I draw the centre circle again at the end so the column seems to come out from under it.

The calla's spathe is a three-curve teardrop. Its "inside" is the spathe intersected with a region above a dipping fold, and the rod is a rounded rectangle drawn over everything, so its foot ends in mid-air on the funnel. It does not look like a calla. I am redrawing it as a slim vase swelling from the stem up to a round mouth at y = -1.0, with the back rising past it to a pointed tip. The mouth is an oval closed by a front lip that dips toward the viewer. The rod is drawn after the mouth. Then I draw the front of the vase again, sharing the lip curve, so it covers the rod's foot and the rod seems to stand down inside. Building the mouth and the front from one `lip` path keeps their edges identical, so there is no hairline gap. Layering shapes in order is simpler than more path intersections and matches how the other blooms handle overlaps.

In foxglove, the leaves sit at `from - 0.17`, which is probably below where the spike clears the fence. The bells run from `from` to 0.93 and shrink steadily. Each is a flared tube rotated to 50 or 130 degrees, with freckles on its side. I put the leaves at `from` and start the bells at `from + 0.26`, ending at 0.87, so there is clear stem between the leaves and the first bell. The sizes come from a six-entry table, offset by one for left-facing spikes so two spikes differ. That is damped by up to 20 percent toward the top. Mirroring with `scale(side, 1)` and then rotating 42 minus a little gives one bell shape for both sides, and within each run of three the higher bells sit flatter so they clear the one below. The bell becomes a glove finger with a pushed-out lower lip, an open-mouth ellipse, and freckles on the lip. Two hanging buds go near the tip, the stem is drawn over their roots, and the stem widens to 34.

In hollyhock, the leaves move to `from`. The top bud is drawn first, and the stem now ends 40 below the top and is drawn over the bud's foot. The cups start at `from + 0.25` and run up to 0.9, slightly larger, and sit closer to the stem at 0.45 of the radius. The centre disc and crease start move to 0.34, so the top cup covers the stem end and no bare stick shows.

For edge cases, the size table index is taken mod 6, so more than six bells still work. The `std::max(1, …)` guards keep a single bell or flower safe. With a low `from`, the top positions are fixed at 0.87 and 0.9, so call sites with large `from` values need a check that the first bell stays below the last. The callers' `from` values and page layouts probably need a look too, since the leaves and first blooms have moved.

A test should render each affected page and confirm it completes. It should also confirm there are no large solid black regions around the hibiscus centre, and that the calla and foxglove shapes come out as closed, fillable regions.